When a screen reader moves into a TabControl page, the page has no accessible name, so the user cannot tell which tab is showing. The page should be announced by the caption of the current tab, without the ampersand access-key marker. Switching or adding tabs should keep that name current.

Today TabControl tracks current_ in AddTab and OnCurrentChanged, repaints, and emits Click(previous). It never sets an accessible name on itself. Assistive technology therefore finds a nameless page, even though the QTabBar holds a caption for each tab. I'll add a small helper that reads bar_->tabText(current_), removes the mnemonic marker and calls setAccessibleName. I'll call it wherever current_ changes: after addTab, which can make the first tab current, and in OnCurrentChanged before update(). The mnemonic rule needs care. A single "&" should be dropped, but in "&&" one ampersand should stay. A regex that removes an ampersand not followed by another one does this, so "&&" becomes "&". While I'm here, I'll switch emit to Q_EMIT, as the other files use it.

A test should check that adding "&General" and "&Advanced" names the control "General". It should check that selecting the second tab renames it "Advanced". It should also check that a caption like "A && B" comes out as "A & B". If current_ is -1 the name is probably empty, since tabText returns an empty string for an out-of-range index.